When a file name contains a literal backslash, path_escape passes it through unchanged, so it can later be taken as a path separator. A backslash inside a name should travel in the same form the library already uses for such names, and a raw U+EF5C in a name must still survive the round trip.

Right now path_escape walks the raw string using utf8_len. It copies valid UTF-8 sequences as they are and escapes only the byte forms that would decode to a single byte, namely three-byte sequences beginning 0xEE 0xBE or 0xEE 0xBF, meaning U+EF80..U+EFFF. A backslash counts as plain ASCII, so it goes out unchanged, and whatever reads the path afterwards can split on it. Since the library's own paths already carry a name's backslash as U+EF5C, I emit that exact encoding, EE BD 9C, for every backslash and skip ahead one byte. I do this instead of routing it through the general byte escape so the result matches what the library produces.

That makes U+EF5C ambiguous, so a raw U+EF5C in the input must also be escaped byte by byte. I extend the existing len = 0 check to include 0xEE 0xBD 0x9C. Neighbouring code points such as U+EF5B stay literal. Tests should round-trip a name with a backslash, a name with a raw U+EF5C, and the sequence just next to it. The matching unescape routine probably needs a look to confirm it maps U+EF5C back to a backslash.